The drawing area decodes a built-in symbol, bar or drag cursor image anew for every part or line that shows it, and again each time the symbols are redrawn. One decoded copy per image should serve every use. Bitmap files the user replaces while the program runs must still show at the next drag-over event.

Today buildPicture, buildLineImage and showSymbols each build a fresh QPixmap from the resource path. The free function dragCursor also builds a new QPixmap and QCursor on every call, and no format is named for any of them. So the same built-in symbol or bar is decoded once per slot or line, and again on every showSymbols. These images are compiled into the program and never change, so I can keep one copy of each. I will make builtInImage and dragCursor members that keep their results in two maps keyed by resource name. A std::string_view key is enough because the names are string literals that live as long as the program. Each call passes the format explicitly: "BMP" for symbols and bars, "PNG" for cursors. The shared readPixmap helper does the reading.

The cache must not reach loadBitmap. It reads user bitmaps from the working directory, and a file replaced at run time has to show. Keeping loadBitmap uncached should give that behaviour, and its comment should say so. A test should drag over picture(1) with "Drag抵抗.bmp" in a temporary folder. It then inverts the pixel bytes while keeping the file's size and modification time, and drags over again. The new picture must differ from the first and equal the file's current contents.